The About dialog's Links page points to a placeholder example address when no real home page is configured, so the link leads nowhere useful. Until the product has a public page, the link should open the help page that ships beside the executable instead.

Today homePage() falls back to a reserved example address when QUILLET_HOMEPAGE is not defined at build time. The About dialog's click handler only opens https or http addresses, so that placeholder is what users reach. I want the fallback to become a file address for the help page in the executable folder. That means a new helpPage() in VersionInfo, and the label text should read "Quillet Help" when the two addresses match. I don't want to allow file URLs in general. The click handler should open web addresses plus exactly the help page's own URL, and nothing else local. The empty "Tools" pane in the ribbon also goes.

In the test, aboutLinksOpenTheirAddress only registers an https handler. Without a home page set at build time, the link now opens a file URL that the catcher would not capture. So I register the catcher for "file" too and unset it afterwards. The test then checks that every link, including the help page, reaches the handler with its stated address.